Two test fixtures each carry their own copy of the code that attaches send and receive folders to a mailbox under the records lock, and the copies have already drifted apart: only one can set a backup path. The setup should live once, shared by both.

In RunPagesTest, AddSend and AddReceive each build a SenderFolder or ReceiveFolder, set Local and Remote, take WriteRecords and push the folder onto mb.SendFolders or mb.ReceiveFolders. EngineTest repeats the same steps, and its AddSend also takes an optional backup. Every fix to the locking or the fields would have to be made twice, so I move this into a shared test-support header that both fixtures include.

EngineTest keeps its AddSend and AddReceive as one-line forwards, because its many tests call those names. In RunPagesTest I drop the two static members outright rather than keep wrappers. I still need to check that no test in this fixture calls them; any that does should call the shared helpers directly. The shared versions have to keep taking the records lock while they attach the folder, since pages and the engine read these lists concurrently. I should confirm that the default backup matches the old behaviour, where no backup was set. No new test is needed. The existing fixtures compiling and passing unchanged is the check.